`unzipper test ARCHIVE` should only check an archive, but today it quietly unpacks the whole archive into a temporary folder and deletes it afterwards. That needs as much free space as the unpacked archive. It can fail for reasons that have nothing to do with the archive, such as no writable temp folder or disk quota. It also leaves files behind if the process dies midway. I want `test` to decode and verify every entry without writing anything anywhere, and to keep its current report lines and exit codes. The failure lines for both `test` and `extract` must still carry the engine's error message. The help text should say what each command writes.

Right now the `test` branch in `main` creates a folder with `mkdtemp` under `temp_directory_path()`. It sets `eoRestorePath | eoCreateDirs` and a base directory on the component, runs `ExtractByMask("*.*")`, and then calls `remove_all` on the folder, both on success and on the exception path. So "test" is really a full extraction that gets thrown away. The engine has a `TestByMask` on the archive object that decodes and checks entries without output. That is what the command should call, and the temp-folder machinery can then go entirely.

The difficult part is the failure message. `RunOn` wires `OnProcessItemFailure` to print one line per failed entry, but that event only passes the class and code, not the text. To get the text, `RunOn` currently wraps `archive.FExtractHandler`. The wrapper clears a `lastMessage` string, calls the inner handler, catches `std::exception`, stores `what()` and rethrows. That only works while every entry goes through the extract handler. Testing probably does not route through `FExtractHandler` at all, so with `TestByMask` the wrapper would never fire and every `test` failure line would print an empty message. Wrapping whatever handler the test path uses would mean reaching into more engine internals, and the code would break again the next time the engine changes how it dispatches entries.

The engine raises `OnProcessItemFailure` from inside its own catch of the entry's error. So while the callback runs, the exception being handled is still live, and I can ask for it directly. A small `CurrentMessage()` helper checks `std::current_exception()`, rethrows with a bare `throw;` inside a local try, and returns `e.what()` for a `std::exception`. Anything else yields an empty string. This gives the message for both `test` and `extract` with no handler wrapping and no `lastMessage` state, so `RunOn` shrinks to wiring the event, opening the archive and calling `Run(*Zip.Archive())`. It needs `<exception>`.

There are some edge cases. If the engine ever raised the failure event outside a handler, `current_exception()` is null and the helper returns empty, so we print the same blank message a missing capture would have given, and never call a bare `throw;` with nothing active (which would terminate). Non-standard exceptions also give an empty message instead of escaping the callback. The rethrow is caught inside the helper, so the engine's own handler still owns the exception afterwards. The `test` summary line still reads `Archive()->Count()` and the failure count. The `refusedDisk` check after it is unchanged.

In the help text and the header comment, I'm stating what each command writes. `test` writes nothing. `extract` puts each entry in a temporary file beside its target and renames it over the target once checked, so a failed entry does not destroy an existing file. That extract behaviour lives in the engine and probably needs a look there to make sure it matches the wording. The engine's error messages now name the archive file, which the installer test should then expect. Our `FAILED` lines will pass that text through `Shown`, which converts it from ANSI to UTF-8.

Tests should pin down several things. `test` on a good archive prints `OK` with the entry count and exits 0, and creates nothing under the temp directory or anywhere else. `test` on an archive with a corrupt entry or a wrong password prints a `FAILED` line whose message is non-empty and matches the engine's text, and exits 1. The same corrupt archive under `extract` still gives a non-empty message. An unreadable archive still exits 2.